When the program cannot get a private runtime folder, its error output should hold only its own message. That happens when XDG_RUNTIME_DIR is unset, the fallback name in the temporary folder is already taken by a link, and there is no usable home folder. It should write "Presentación Telemática: No se pudo tener una carpeta privada…", with no Qt QStandardPaths warnings beside it, and end with the Terminado status. The user should see one clear reason. The program-level tests should check this case, but today the test fixture has no way to change the child's environment per test.

The ProgramaTest fixture starts the built 8027REP through QProcess with a fixed environment. It sets KLV_WINDIR, points XDG_RUNTIME_DIR at runDir and sets QT_QPA_PLATFORM to offscreen. No test can remove or override any of these, so the case where the program has to find a private folder on its own cannot be reached from here. I will give the fixture a std::function member, ajustarEntorno, that takes the QProcessEnvironment and runs just before setProcessEnvironment. It is empty by default, so every existing test starts the program exactly as before. A hook seemed lighter than adding an environment argument to run() or a derived fixture, and the test can write its changes right beside its assertions.

The new test removes XDG_RUNTIME_DIR and points TMPDIR at a fresh QTemporaryDir. Inside it, it puts a symlink named klv-runtime-<uid> that leads to runDir. The uid comes from getuid, so unistd.h is needed. The folder name is therefore already taken by something that is not a plain private folder, and the program must refuse it rather than follow it. HOME is set to /proc/no-home, so there is also no home folder to make one in. The lambda captures tmp by reference. That is fine, because tmp outlives the run call in the same scope.

The test checks three things. The run ends with resumen::Estado::Terminado. Stderr starts with the program's own "No se pudo tener una carpeta privada" text. Stderr contains nothing mentioning QStandardPaths. On the program side, the search for a runtime folder probably has to avoid the Qt path lookup that prints its own warnings, or keep those warnings out; that code still needs a look. The existing single-instance test also depends on the runtime folder, so it should still pass unchanged.